Several sources no longer match the layout the project's formatter produces. In this fuzz target, the `check` calls whose last argument is a message-building lambda are hand-wrapped, with the lambda on its own continuation line. Elsewhere, ternaries, constructors, template heads and long calls are wrapped in ways the formatter would redo. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and review gets noisier. The sources should match the formatter's output exactly, with no change in behaviour.

The fuzz target feeds arbitrary text to `readLeadingNumber` and `readWholeNumber` and asserts properties through `check(condition, description, lambda)`. The lambda builds a failure message only when one is needed. Today, whenever the call is too long for one line, the lambda starts on a continuation line aligned under the opening parenthesis. Its concatenated body then wraps again with a hanging `+` indented further still. This shows up in `readsBack` and in the checks for blanks taken out, blanks put in, the comma cut, and agreement between the two readers.

The formatter lays these out differently. It keeps `[&] {` on the line with the call, puts the `return` one indent level in, and closes with `});` at the statement's own indent. The continued concatenation keeps its leading `+`, indented under the `return`. The hand-wrapped form is probably left over from earlier settings or written by hand, and each later format run rewrites it. So the fix is to run the formatter and accept its output, not to bend the code around it.

I could also pull each lambda into a named local before the `check`, or fence the block with formatter-off markers. The first changes the code's shape purely for layout. It also moves the message far from the condition it explains, which is the point of writing it inline. The second leaves the file permanently out of step with the rest of the tree. Plain reformatting keeps the text of every condition, description and message exactly as it is.

This is not confined to this file, so I am reformatting the whole tree in one go, and I expect the same rules to show up everywhere:
- over-long calls break after an argument, with the rest aligned under the parenthesis;
- long initialisers break after `=` and continue indented;
- ternaries put `?` and `:` at the start of continuation lines;
- a constructor with an initialiser list gets its `:` on its own line and a braced body;
- `template <class... Values>` joins the declaration it heads, including inside the `KELVORY_MESSAGE` macro, whose line-ending backslashes get realigned to one column;
- a range-for whose braced initialiser list is too long breaks after the colon.

None of these touches a token, only whitespace and line breaks.

There are edge cases to watch. The second `check` in `readsBack` must still fit with `[&] {` on the call line. If it doesn't, the formatter chooses its own break, and I accept it. In the macro, the backslashes have to stay at the ends of lines, or the expansion breaks. The string literals, the `shown`/`number` calls and the `QStringLiteral` pieces must come through intact, since the messages are what a failing fuzz case prints.

To pin this down, the tree should build as before and the fuzz target should behave identically, because its conditions and messages are untouched. The unit tests that also get reformatted, such as the selection and embedded-fault tests, should pass unchanged. The lasting guard is the formatter itself: running it in check-only mode over these sources should report nothing. I would make that a step people run, or CI runs, so the drift doesn't come back.